The camera feed's summary line ("sent …, taken …, dropped … (queue full)") comes out only every 5 s. So whatever is counted after the last summary is never reported when the feed ends. Every picture sent, taken or dropped should appear in some summary, including at the end. If nothing was counted, nothing extra should be said.

Today `FeedReport::due` builds the summary inline once the interval has passed since `since_`. It then resets `sent_`, `taken_` and `dropped_` to zero. Counts that pile up after the last interval stay in the counters. A test elsewhere had to read `camera.report().sent()` and `dropped()` directly to check them. I want a `didEnd` that the feed calls on ending and that returns the remaining summary. It returns nothing when all three counters are zero, so a second call, or a feed that counted nothing, stays quiet.

To avoid duplicating the format string, I'll move the line-building and the reset into a private `summary()` that `due` and `didEnd` both use. That keeps the reset in one place. The feed's ending code (probably `CameraFeed::end`/`run`) still needs to say what `didEnd` returns.

Tests should pin down three things. An untouched report yields nothing. After a run with counts left since the last 5 s summary, the end line holds exactly those leftovers, including a take that came after that summary. A repeated `didEnd` is empty.